Opening a constituency bundle today only half-checks its tensors. Embedding row counts and a few hidden widths are compared, but the boundary vectors, the scorer's input width, tensor dtypes and the Open indices against the dummy embeddings are never checked. A wrong final output layer is only caught during parsing, after the work is done. A malformed bundle should be refused when it loads, with a message naming the faulty tensor, so that parsing can trust every weight. The sentiment model is moving to the same approach, and the two should match.

Right now `ConstituencyNetwork::prepare` fetches each tensor by name through `State::weight`. Afterwards it runs a few ad hoc comparisons. The embedding, delta, tag and transition tables must have the vocabulary row counts. `dummy`, `word_to_constituent` and `reduce_linear` must agree with `hidden_size`. The three LSTMs are built with an input size of 0, so their input widths are inferred from the weights themselves. The four boundary tensors are only required to exist. Nothing compares a dtype, and nothing checks that the first output layer reads `2 * hidden + transition_hidden_size` columns. The check that the last layer gives one score per transition sits inside `parse` and runs on every batch, after the whole forward pass. A bundle can therefore load cleanly and then fail, or misbehave, deep inside inference.

The fix is to state every tensor's expected shape once, at load, in terms of the configuration, the vocabularies and the tensors declared before it. I will move this into `State::declare` against an `nn::TensorDeclaration` that uses constituency wording for missing-tensor, bad-shape and bad-dtype errors. The existing messages about rows, hidden dimensions and output shape stay attached to the matching dimensions, so the current tests keep their text. `Linear` and `Lstm` get their own `declare` calls. I considered adding more checks to the existing post-hoc block, but that keeps the rule of "fetch, then compare" scattered. It also cannot express derived widths cleanly, such as output layer i reading what layer i-1 produced (`Dim::of`). The sentiment network is being restructured the same way, so one mechanism serves both.

The word LSTM's input width has to be computed rather than read back from its weights. It is the pretrain embedding's column count, plus the delta and tag widths, plus each present charLM's hidden size. That total is the width of `word_start_embedding` and `word_end_embedding` when boundary vectors are on. The transformer's columns are added after that framing. The embedding's column count comes from `declared_size` because it is itself bounded by `config_range(1)`. The charLM and transformer sizes are clamped to `kMaxConfigSize + 1`. The plan loader now bounds the config dimensions and computes `shape.open_rows`, so no sum can overflow. The dummy table must have at least `open_rows` rows. Open indices come from the transition table, and every Open pushes its own row.

Once loading has checked everything, a weight that does not fit its layer can only be an engine bug. So `fail_lstm` becomes a `std::logic_error` instead of a model error. The per-layer stack cells, the precomputed input gates and the bottom states are built in `prepare_stacks`, registered with `tensors.then`, so they run only after every shape has been checked. The cells now take their params from the already-built LSTMs, with explicit input sizes, instead of re-fetching weights by name. `bottom` takes the declared start tensor directly. The runtime output check in `parse` goes away; only a comment remains saying the loader guaranteed it.

There are some edge cases. When the tag embedding dimension is 0, `tag_embedding.weight` is not declared at all. When boundary vectors are off, the four start and end tensors are not required and `bottom` returns zeros. Every `output_layers.i.weight` must be present before any layer's shape is examined, so a missing later layer reports as missing rather than as a shape fault. The LSTM declarations use their own "LSTM tensor has the wrong shape" wording, and I switch back to the generic wording afterwards.

Tests should pin down one message per fault. Cases to cover: a wrong score count, a wrong scorer input width, a wrong word LSTM input width, a mis-sized end embedding, a wrong transition embedding width, a short reduce bias, integer weights, an Open index past the dummy rows, vocabulary ids past the table or negative, and huge layer or hidden counts refused as dimensions. Each should fail at load, never during a parse.